The audit window has no way to see how individual units compare against the expected spread. It also has no breakdown of follow-up completeness by month of procedure. Today the Outcomes page only gives overall completeness, so it is hard to tell which months still have outcomes to chase. That breakdown cannot be exported either. I want a funnel plot view of the picked model. I also want completeness shown month by month on the Outcomes page, with months under 95% known flagged for chasing. That monthly table should be exportable to CSV like the other tables, through the Tables menu.

Right now AuditWindow builds tabs for Summary, Charts, Problems and exclusions, and Outcomes to complete. showFigures() feeds the summary and charts pages the picked ModelResult and the NumberFormat, but OutcomesPage::show takes no format at all. The Tables menu exports the figure tables and the problems model, and every export action goes into needFigures_ so it is only enabled once figures exist. Nothing shows completeness per month, and there is no per-unit view, so I am adding a FunnelPage tab and a monthly completeness model on the outcomes page.

For the funnel I add a tab with the mnemonic "Fu&nnel plot" between Charts and Problems, so it sits alongside the other figure views. The page needs the whole AnalysisResult plus which model is picked. pickedResult() returns a pointer into load_->result.models, so I derive the index by subtracting &load_->result.models[0] rather than adding another accessor. I only do this when a model is picked; a null pick leaves the page as it was. For the months table, OutcomesPage::show now takes the format, so the percentages match the rest of the window. I add a "Completeness by &month..." action named actionCsvCompletenessByMonth that exports outcomesPage_->monthlyModel() as "completeness-by-month". It joins needFigures_, following the same pattern as problems. The analysis side probably also has to count episodes per file so the funnel has units, and that wiring still needs a look.

A test should open a file, pick a patient, and check that the completenessByMonth view is visible with one row per month. Each row gives "k of n (p%)" for mortality and morbidity. A month under 95% known carries the chase note, and a month with nothing due reads "none due". Triggering the CSV action should write a header plus one line per month in machine form: ISO month, raw counts, percentage, and a yes/no flag. The percentage is blank when nothing is due.